The comment on bitmap_load_from_file promises that only header bytes and requested rows are ever read. That is not true for pipes and FIFOs, which must read through the bytes between the headers and the rows. The comment should state honestly what gets read, and when.

Today the comment on bitmap_load_from_file says that only the bytes of the headers and of the rows asked for are ever read. The platform layer is being split to match how sources really behave. read_at now serves only seekable files. Streams get read_next, which reads the next bytes in order and waits for them to arrive. A stream cannot jump forward, so the loader has to read and drop whatever sits between the end of the headers and the first row. For a pipe or FIFO, the promise was therefore never quite true.

I am rewording the comment rather than changing behaviour. Rows are still read as they are asked for, nothing after the last row is read, and nothing is read before the headers show the file is a BMP. The new wording names the skipped gap explicitly as the stream case. Whether a stream also has to read rows that come before a later requested one needs a look in the loader.

A test should load from a FIFO a BMP whose pixel data starts well after the headers. It should check that the rows come out correctly and that no bytes after the last row are consumed.